Opening a file can be cut short by a signal, for example a FIFO waiting for a writer while an interval timer fires. Today that surfaces as a spurious EINTR "Failed to open file" error. The open should resume after a signal, as Python's own I/O does. An exception raised by a Python signal handler should propagate instead.

Today the ThreadIOBackend constructor calls ::open directly inside a GilRelease block and saves errno. Any failure, EINTR included, becomes raise_os_error. While the GIL is released, Python signal handlers cannot run. So a signal during a blocking open, such as a FIFO read end, turns into a bogus OSError.

I am moving the open into a shared open_path helper that both backends use. It probably releases the GIL around open(2), retries on EINTR after running the signal handlers, and raises OpenInterrupted if a handler raises. Because of that, the call has to sit outside my GilRelease block. Only init_size_and_position stays unlocked.

open_path has to leave errno intact on a real failure, because I read errno right after it. choose_backend must rethrow OpenInterrupted rather than fall back to the thread pool.

Tests should open a FIFO for reading under a busy SIGALRM timer and confirm it succeeds once a writer arrives. They should also confirm that a handler's exception propagates unchanged.